The TFTP sender abandons a transfer by itself after a handful of unanswered retransmissions. A router's boot loader that is erasing or writing flash can stay silent for many seconds, so uploads fail when nothing is actually wrong. The sender should keep the transfer alive through long silences, without flooding a busy router, and leave the decision to stop to the form's own watchdog. When the router sends an error packet, the code and message should reach the owner instead of being reduced to a bare "refused". The transfer should stay standing so the owner can decide what to do.

Today OnRetransmitDue counts retransmissions and, once retransmissions_ reaches kMaxRetransmissions, returns Fail(GaveUp). OnDatagram maps any error packet straight to Fail(Refused). Both make the protocol layer decide when a run is over. That decision belongs to the owner: only it knows how long a given router may take, and it already runs timers. The error path also drops the router's error number and text, so the form can only say "refused" and cannot say why.

I will count seconds of silence rather than retransmissions. The owner's timer ticks once a second while it is armed (kRetransmitMs stays 1000), and each tick is one call to OnRetransmitDue. A new silentSeconds_ goes up on every tick. A resend is due while silentSeconds_ is at most kSteadyResendSeconds (5). After that, it is due only when the seconds beyond that threshold are a multiple of kBackedOffResendSeconds (2), so the resend happens every other second. A tick that is not due returns an empty step and sends nothing. I could have kept the cap and only raised it, but any fixed number is a guess that belongs to the watchdog. So GaveUp leaves the outcome enum and kMaxRetransmissions goes away. retransmission stays a running count with no upper bound. silentSeconds_ must be reset wherever retransmissions_ is, which means in OnAcknowledgement and in Stop. Otherwise a new block would start already backed off.

For errors I add a RouterError carrying the code and the text exactly as received. The text is raw router bytes, so the comment says it is not yet fit to show, and the form has to make it printable before logging it. I also add <string> for it. Refused now returns a step whose error field is filled, without calling Fail, so the state stays AwaitingAck until the owner calls Stop. Whatever the form does next, it has to stop the sender itself or let its watchdog do so. Any use of GaveUp elsewhere probably needs a look, because that outcome no longer exists.

The fuzz harness should pin down three things. First, across a run of empty script entries, a Send happens exactly on the due seconds, and each one carries the last datagram unchanged. Second, the silence count restarts whenever a real acknowledgement moves the file on. Third, error is present exactly when the outcome is Refused, and after it the sender is still AwaitingAck.